Today every texel of a textured chart takes its colour from one photo, the single view picked for the face. When the geometry is only approximate, such as a visual hull, one photo projected onto misplaced surfaces looks wrong from most novel viewpoints. On a true surface it also carries that photo's aliasing straight into the atlas. Users want an option to colour each face from several of its best views at once, weighted by how well each view sees the face. Leaving the option at one view must keep today's behaviour exactly.

Right now the atlas filler works out, for each texel, the image position in the chart's chosen view and calls sample_photo there. The per-vertex colours used for seam levelling come from that same view's projection, averaged over a few nearby pixels. The per-face quality values already exist in texture_mesh. So the view ranking needed for blending is already computed, but it never reaches the filler. I will pass a pointer to that quality table and a blend count in FillInput, defaulting to nullptr and 1, so existing callers keep single-view sampling. When blend is above 1, each texel gets its world point from the barycentric weights over the face's vertices. That point is projected into each of the top views, and the samples are averaged with the quality values as weights.

I will put this averaging in one function and use it both in fill_chart and for the vertex colours. That way the seam correction is computed against the same blended colours the atlas actually gets. To choose the views, I run a small insertion pass over a fixed array capped at 8, which avoids allocating per texel. Ties go to the lower view index, and views with zero or negative quality for the face are skipped. If no view qualifies, the result is black and nothing divides by zero. check_inputs has to reject a blend outside 1 to 8.

fill_atlas currently builds the background-filled image itself. I am splitting it into blank_atlas and a fill that works in place. That lets texture_mesh lay out the blank atlas on one thread while level_seams runs on another. Tests should pin down three things: blend 1 gives byte-identical output, a blend value of 0 or 9 is rejected, and a face seen by views of equal quality gets their plain average. Since charts write only inside their own rectangles, the result should also not depend on the thread count.